The USB loop test reports only lost frames, frame errors and byte counts. It never checks whether the data that comes back is actually correct. I want each loop run to check the received data, start with a clean tally, and print the check totals when the loop stops, whatever the I/O mode is.

Today StartLoop resets the lost-frame, frame-error and total-byte counters, purges the USB buffers and starts the timer. LoopChkCB stops the timer and prints the loop statistics, but only when GetIOMode() is 4. Nothing checks the content of the data. The raw and sub-address transfer paths are about to call a shared data-check module on each read, so this loop file has to bracket a run with that module. I will call StartCheckRun beside the other resets, so totals never carry over from an earlier run. I will call PrintCheckTotals after the timer stops.

I am putting PrintCheckTotals outside the mode-4 condition on purpose, because the checks run in every mode and their result should always be reported. A test should confirm three things. Two back-to-back runs report independent totals. Totals are printed even when the mode is not 4. A corrupted read-back shows up in the printed totals.